When a wave file is played through a sound server that starts output late, or that reports "idle" as soon as it has been handed the last data, the program treats the playback as over too early. Spoken voice-navigation prompts can be cut short, and in phone mode PTT can drop before the last of the message has gone out. Nothing tells waiting code the moment a playback really ends, so it has to poll. A playback should count as ended only once the sound has actually been played to its end, with a prompt notice when that happens, and still within a firm upper bound.

Today `isPlaying()` runs on a clock that starts when `play()` returns. Until the file's duration has passed it reports playing as long as the sink reports no error. After that, and for up to `EndMargin` (2000 ms) more, it reports playing only while the `QAudioSink` is in `ActiveState`; otherwise it stops the sink. A sound server that starts 300 or 700 ms late breaks this. The sink goes Idle once it has handed over the last data, which can be well before that data is heard. So the mode ends while the tail is still queued, and a late start makes this worse. The device also has no way to announce an end, so both the blind prompt wait and the phone PTT logic have to poll it.

The quantity that matters is the output's play position, `processedUSecs()`, compared with the file's length. I will treat a playback as ended when the position is within `EndToleranceUs` of the length. Some outputs stop a few frames short, so a second rule also counts: all data handed over (the buffer at end), the position within `NearEndUs`, and the position unchanged for `StillPosition`. A position that stands still farther from the end means a slow server, and the playback goes on. Because the position is the server's estimate and may run slightly ahead on a busy machine, the end is declared `EndHang` later. Waiting for Idle would bring back the current bug. A fixed margin is either too short for a slow server or makes every prompt wait too long.

The checks run on event-loop timers. The first fires at the file's duration, since the end cannot come earlier. After that they repeat at intervals clamped to 5 to 50 ms of the remaining time, and each Idle state change before the end is reached also triggers a check. A second single-shot timer enforces the hard bound of duration plus `PlaybackMargin`. `isPlaying()` then becomes `playing_` together with that same deadline. The blind form will hold the program while a prompt plays, so these timers, the output object and its state signal have to be marked with `EventHold::keepRunning` or the playback could never finish. To make this testable without a real device, I will put the sink behind a small `PcmOutput` interface with an injectable maker. `makeQtOutput` keeps the current default-device and format checks, and it also gives the sink a 300 ms buffer so a busy moment does not cause a gap.

There are several edge cases. A `StoppedState` with an error ends the playback at once. A start that fails, either by reporting an error or by being left stopped, unwinds without announcing an end. On stop, the sound system's thread may still report on the sink, and deleting it can run pending events. So I disconnect it and delete it after `StoppedOutputGrace`, and the `QBuffer` is parented to the output so it lives exactly as long. The destructors clear the `ended` callback so a teardown cannot call back into a dying device.

`WaveDevice` gets its own `playing_` flag and a `playbackEnded` signal, emitted once per playback. That happens when the backend finishes, and also when Stop, Close or a new Play cuts a playback short, so anyone waiting is always released. A backend made by the test factory receives the same callback. The prompt wait limit on the blind form has to include `PlaybackMargin`, so that test table changes. Phone mode can now release PTT on the signal. It should connect queued, because a Close sent when a new message's key is pressed ends the old playback while the new one is already playing.

Tests should pin down the following. A fake server output with a start delay and an early Idle must keep PTT keyed until the position reaches within 5000 µs of the length. That output must be stopped exactly once. A dupe prompt under a 700 ms delay must be heard whole, with "Call" following it and typed keys landing afterwards.